The media writer and reader types still have names that read like Media Foundation wrappers, `av::SinkWriter` and `av::SourceReader`. The backend is actually libavformat/libavcodec muxing and encoding, so those names mislead. They should be called `av::Writer` and `av::Reader` throughout the helpers, tests and comments, so the code says what it actually is. Behaviour must not change.

This header declares `create_sink_writer`, which returns `Result<av::SinkWriter, MediaError>`, and `add_audio_stream`, which takes an `av::SinkWriter&`. The comment on `video_stream_at` also points callers to `SinkWriter::add_video_stream`. The writer's own implementation opens encoders and muxes MP4 with libavformat, so "SinkWriter" is a leftover name and no longer describes it. I'm renaming the type to `av::Writer`, and `SourceReader` to `av::Reader`. A `using` alias would only keep both names alive, so I'm not adding one.

Every mention has to change together: these declarations and their definitions, all the `Writer::State` member definitions and the writer file's header comment, and the call sites in the test clip writer and the decode/encode tool. I'll also rename the gtest suite names on the pure tests. I'm keeping `create_sink_writer` as a function name for now, along with the `SinkWriterFile` fixture. Both still need a look later. No behaviour changes, so the existing tests should simply keep building and passing with only the names updated.